Two AVX2 kernels each carry their own copy of the same low-level steps. The grey-value chunk routine and the voter-marking routine both load eight interleaved BGR pixels with two overlapping 16-byte reads, pull one colour byte per pixel into a 32-bit lane, and pack the low byte of each lane back into eight output bytes. Each copy also keeps its own rule for how many pixels must remain so the wider read stays inside the row. I want one shared definition of these steps, so the kernels cannot drift apart. Output must not change.

Today GreyChunkAvx2 builds its input register from two unaligned 16-byte loads, at the group's start and 12 bytes further on. That puts pixels 0–3 and 4–7 at the start of the two 128-bit halves. It then shuffles with blueGreenAt and redAt to get 16-bit words for the multiply-adds. At the end it packs the results: a lowBytes shuffle takes byte 0, 4, 8 and 12 of each half, a halvesTogether permute joins the two groups of four, and _mm_storel_epi64 writes the eight bytes. MarkVotersAvx2 does the same overlapping load of the reference row and extracts byte 2 of each pixel with thirdAt, which is the same table as redAt. It packs its vote flags with identical lowBytes and halvesTogether tables. Both loops stop at i + 10 <= n, because the second load reads 28 bytes from the group's start.

The problem is duplication of code that is easy to get subtly wrong. The ten-pixel margin is stated twice, with two separate comments explaining it. Two byte tables are typed out in full twice. If one kernel's load or its bound changes, nothing keeps the other in step. The risk is a read past the end of a row, which only shows up on particular widths.

I plan to move these pieces into a shared header in a vectors namespace. It will hold a loader for eight pixels, a generator for the "byte k of each pixel into the low byte of a 32-bit lane" mask, and a store that writes the low byte of each of the eight lanes. It will also hold a named constant for how many pixels one group reads, which I expect to be 10, matching today's bound. Each kernel then opens the namespace locally with using namespace vectors. ColourByte(2) replaces both redAt and thirdAt, and the loop bounds become i + PixelsReadPerGroup <= n. The header also takes over the intrinsics include, so both sources drop their direct immintrin.h include.

I am keeping blueGreenAt spelled out in the grey kernel. It interleaves two colours into 16-bit pairs for madd, and only that kernel needs it, so a general helper for it would add nothing. I am also not folding the rounding, tie detection or multiply-adds into the header. Those are specific to the grey arithmetic, and the shared part should stay limited to moving bytes in and out of the lanes. The helpers must carry the avx2 target too, probably as inline functions marked with the same target attribute, or the calling kernels will not be able to inline them.

The edge cases are at row ends. The last full group must still be followed by at least two whole pixels, and anything shorter falls to the portable tail: GreyChunkPortable for the grey kernel and MarkVotersPortable for the voters. That split has to stay as it is. StoreLowBytes writes exactly eight bytes at out + i, ties + i and voters + i, like the current storel. The flags it writes must still be 0 or 1, which is why the voter kernel masks with one before storing. A formatter pass probably tidies a couple of unrelated files at the same time.

A test should compare each AVX2 kernel against its portable counterpart for every n from 0 to a few dozen. It should especially cover 8, 9, 10, 17 and 18, where the boundary between vector groups and the scalar tail moves. It should check greys, tie flags, the returned tie indicator, voter flags and counts. Ideally the row is placed right before a guard page, so any over-read faults.